When a serial port is closed, data the reader thread read just before stopping can still be delivered to the channel's handler afterwards. The owner then sees port data after it has already closed the port. Messages posted before the close should be dropped, and later posts should still arrive normally.

EventChannel hands out a post index under the registry lock (m_nextPostIndex). On the channel's thread, receive holds messages in m_held until they reach m_nextIndex and then delivers them in order. receiveEnd records m_endIndex. SerialState::close raises the stop signal and joins the reader. Messages the reader already posted are still queued for the channel's thread, though, so they arrive after close has returned. The channel needs a way to forget everything posted up to now. I can record a floor, m_discardBelow, equal to m_nextPostIndex under the registry lock. It has to be atomic, because the channel's thread reads it without that lock. Before handling each receive, and each receiveEnd on a channel that has not ended, the channel thread raises m_nextIndex to that floor and erases held entries below it. Queued stale messages then fall under the existing index < m_nextIndex check. Tracking a discard per message would cost more.

The end marker must keep working after the skip. Its index was taken at post time, so jumping m_nextIndex forward should still let deliverReady finish. I still need to check deliverReady's comparison against m_endIndex, for the case where the floor goes past an end that was posted before the discard. The <atomic> include belongs with the member in the header. SerialState also has to remember each entry's channel id so it can call discardPosted after the join. The test posts two messages, discards, posts a third, and expects only the third. After an end, it expects the channel to finish with nothing else delivered.